The fake index service behind the extent-browse benchmarks costs more than the browsing we are trying to measure. Answering one page from a large item scans everything from the start name to the end of the item, even when the page only reaches a few entries. It also copies every returned item several times on its way into the response. As a result, the benchmarks mostly time the fake service. Answering a page should cost roughly what the page holds, and the responses must stay exactly as they are now.

Two things in this file scale badly. In `Select`, after `std::lower_bound` finds the first entry at or after `start`, the code pushes a pointer for every entry from there to `entries.end()` into `candidates`. Only then does it apply `page.offset` and the page size. For a large item browsed page by page, each page therefore costs time proportional to the rest of the item. On the output side, `DataItem` builds a `BrowseData` and separate `ArchiveFileInfo` and `ItemAttributes` objects, and attaches them with `setObjectAccessor`. `AnswerRequest` collects those items in a local vector, and `DataResponse` hands that vector to `setlistobject` on a `BrowseResult`, which in turn goes into the response through `setObjectAccessor`. Those setters copy, so every child is copied at each level.

For selection, I cap the candidates at what the page can reach when `page.limited` is set. That cap is the smaller of the remaining entries and `page.offset + page.pageSize`, computed in unsigned long long and then narrowed. I then loop until `candidates.size()` reaches that cap. The `skip` computation that follows is left as it is, so the same entries end up selected. An unlimited page still takes everything to the end. If the offset runs past the remaining entries, the cap is just the remainder, which keeps the loop bounded. I could have tried to fold the offset into the iterator, but `skip` is computed after this and I would rather not touch it.

For output, I build children in place instead of building them and copying them in. `getObjectAccessor` with the create flag, and the family and number of the child type, gives me a pointer to the child inside its parent, so I can call the setters on it directly. `DataItem` becomes `FillDataItem`, which fills a `CNMessageBase` that already sits in the list. `DataResponse` now takes a bool, `withList`, instead of a pointer to a vector. It creates the result in place and, when asked, creates an empty list with `getlistobject(3, 6, true)`. A small helper, `ItemsOf`, reaches that list again by the same accessors. `AnswerRequest` pushes the response into `responses` first, takes a reference to its list, reserves space, and `emplace_back`s each `BrowseData` before filling it. That reference is only used before the next `push_back`, so it is never used after the vector grows. `ItemsOf` relies on `getObjectAccessor` returning the existing result rather than adding a second one. I need to confirm that this is how it behaves with these arguments.

The scripted paths have to keep their distinctions. `kNoDataList` must still produce a result without a list, so it calls `DataResponse(false)`. `kEmptyDataList` and the fallback in `kEmptyErrorList` must still carry an empty list, so they call `DataResponse(true)`. I also need to check that `getlistobject` with create really leaves a present but empty list, the same as `setlistobject` with an empty vector did. `noItems` is still needed for the error list set with `setlistobject(4, 7, ...)`.

The benchmark support code loads the index through `ebindex::Catalogue` and `IndexService`, with items of up to many entries. That is probably where this cost showed up. Nothing else should need changing, as long as `kFamily` and `kNumber` exist on `BrowseData`, `ArchiveFileInfo`, `ItemAttributes` and `BrowseResult`.

Tests should pin down that responses are identical in content to before: the same path string, `afileId`, `afileValue` and empty flag on each item, and the same split across responses by `perResponse`. They should cover a limited page starting mid-item with an offset, a page near the end of an item, an offset beyond the remaining entries, and an unlimited request. For the scripted cases, they should check that the no-list response has no list, and that both the empty-list response and the empty-error response without real pages have an empty one.